Reading a small regular file through readRegularFile still asks for a large read buffer on every call, and pre-sizes the result in a way that likely costs an extra copy. Memory use should follow the file's actual size, while the byte limit and the growing-file behaviour stay exactly as they are.

Today readRegularFile reserves f.size() up front, then loops reading chunks of up to 1 MiB, capped so the total never exceeds maxBytes + 1. A read that asks for a given size probably allocates that much before it knows how much data is there, so a file of a few bytes costs a megabyte-sized buffer. The reserve probably hurts too: with capacity already set, appending the first chunk likely copies it instead of just sharing it. I'll drop the reserve and size each read from the file's current size minus what I already have, plus one byte so the loop still sees the end. I keep the cap at maxBytes + 1 - have so the over-limit check still works.

A fixed smaller chunk would only trade one waste for many small reads. Asking for the remaining size adapts to each file. If the file shrinks, max(..., 0) keeps the request at one byte. If it grows, the next read picks up the new size. Tests should cover an empty file, a file of exactly maxBytes (accepted), one of maxBytes + 1 (rejected), and a file that grows while it is being read.